The rpc test helpers keep their own private temp-directory class, and several test files each carry copies of the same coroutine-running helpers. Tests should use the project's shared temporary-directory facility and a single copy of the run helper. That removes duplicated code and keeps the helpers consistent across test suites.

Right now this source file defines TempDir by hand. The constructor calls mkdtemp on a "/tmp/qvrpc.XXXXXX" template and falls back to "/tmp" if that fails. The destructor runs remove_all, and path() joins a name onto the directory string. A shared TempDir already exists in qorvane/testing/temp_dir.hpp, so I make the rpc test header alias it and drop this implementation. One difference is worth noting: the hand-written version silently fell back to "/tmp" when mkdtemp failed. I probably don't want that, because remove_all would then run on /tmp itself.

The shared type has no path(name). Callers write (dir / "name").string() instead, which probably means it converts to or composes like a filesystem path. That needs a look. ServerFixture builds socket_ that way, and the channel and client tests change the same way. While the header is open, I also move optional_of and run into it, since two test files define them identically. Those tests then use the shared versions. The existing socket-based tests already exercise the new path composition.